Several clock and panel test files repeat the same per-case setup and teardown by hand. They reset variables, install a fresh fake platform, clear the custom pictures and builtin defaults, and then close the clock and flush deferred deletes afterwards. In the break alerts test this boilerplate hides what the test is really about, and every copy can drift from the others. The break alerts test should be prepared and cleaned up the same way as the other clock tests, while keeping the steps that belong only to it, its two custom sounds.

The break alerts test now does its own preparation. Its init calls resetToStartValues, clears custompic and custompic3, makes a platform::FakeGuard, keeps a raw fake pointer into it, and resets defaults::setBuiltin. Its cleanup closes timerwindow::current(), sends posted DeferredDelete events, hides Window1, nulls tune and tune2, and drops the guard. It also has a local remaining() helper for setting the rmins/rsec digits. Other test files do much the same thing, and a few of them carry small helpers such as solid(). The panel tests are moving to a shared base for their setup, and the clock-side tests should share one as well.

My plan is for TestBreakAlerts to inherit from a clock fixture next to QObject and call setUp() and tearDown() from init and cleanup. That way the fake, the guard, the resets and the window closing live in one place. I expect remaining(), the variables namespace, and the fake member to come from that fixture too. I still need to check that the fixture provides the same remaining() signature and a fake pointer the tests can use, and I need to check the solid() helper that the background test file loses. Multiple inheritance with QObject first keeps moc happy.

Order matters in cleanup. tune and tune2 point at sounds the fake platform created, so they have to be cleared before tearDown() destroys the fake, or they are left dangling. I'll note this in a comment. The two custom sound files stay in this test's init, after setUp(), because they tell the level alert and the break alert apart. The existing cases should pass unchanged, and that confirms the fixture reproduces the old setup.